Two benchmarks of the bridge each build the same test plant by hand. Each creates the tables for one device with 1000 enabled analogue inputs, writes a mosquitto config, starts the broker and then the bridge, waits for a first batch of messages, and writes a pass of values the way the scanner does. The copies have already drifted: one kept the comment on why the broker's user is set and the other lost it, and their pass helpers differ. I want one shared setup that both benchmarks use, with only their differences left in each file, so that a fix to the plant reaches both.

Both benchmark files define a `World` that does the same work. It creates the device, processor, error and channel tables for "imp"/"BENCH_1" with `kChannels` analogue inputs, each enabled and tagged "T1" onward. It writes a mosquitto config that listens on a free port on 127.0.0.1, allows anonymous clients and sets the user to the effective user. It spawns the broker, subscribes a `Counter`, spawns `ksp_bridge` with host, port and `--metrics-port -1`, waits for a first count of messages and records any failure in `problem` with the tail of the relevant log. Both destructors stop the bridge, then the broker, then remove the tables. Both `pass` helpers lock the value table, write floats after the header, notify and unlock.

The differences are small. The Sparkplug benchmark marks the device record Running and Loaded with this process's pid, so the bridge treats a live scanner as running the device. It passes the `--sparkplug bench --sparkplug-node box1 --no-json` options, subscribes to the DDATA topic and is ready after one message, the DBIRTH. The JSON benchmark leaves the record alone, passes no extra options, subscribes to `kestrelpoint/BENCH_1/+` and is ready after `kChannels` messages, the snapshot. Its `pass` also takes a first channel and a count, while the Sparkplug one writes every channel.

I'll move the common part into a base struct in a shared header that both files include in place of the bench support, counter, table and builder headers. The base constructor takes a bool for the live-scanner record, true for Sparkplug and false for JSON. It builds the tables, the config and the broker, and owns `port`, `broker`, `bridge`, `table`, `next` and `problem`. The header also defines `kChannels`, which both files use, so the local constants go. A second step, `start_bridge`, takes the extra bridge arguments, the counter to wait on and the count that means ready. It checks the subscription, spawns the bridge with the shared arguments plus the extras, and sets `problem` as before. I keep this as a separate call, not constructor arguments, because each derived class has to build its `Counter` on the base's `port` after the broker is up and before the bridge starts. The base's `pass` probably needs a range form with a default that covers every channel, so both callers still work. I should check that the Sparkplug benchmark's calls still compile.

Teardown order matters. The counter is a member of the derived class, so each derived destructor resets it in its body, and only then does the base destructor stop the bridge and broker and remove the tables. The client therefore disconnects before the broker goes away, as it does today. If the subscription fails, `start_bridge` must still return without spawning the bridge, leaving `bridge` at -1 so the destructor skips it.

The comment explaining that a broker started by root would switch to its own user should move into the shared config code, so neither benchmark loses it. The `pwd.h` and `fstream` includes then drop out of both files.

There is no test suite for this. The check is that both benchmarks build, reach readiness with an empty `problem`, publish at the same rates as before, and that no broker or bridge process is left behind afterwards.